The large-item test in the Hio suite reopens the "big" item in "append" mode just to read it back and check its values. The read-back check should open the item for reading, and the item should be opened for appending only when the test goes on to rewrite part of it. That way each access mode is exercised for what it is meant to do.

Right now the test reopens the tree with "old" and calls haccess_c on "big" with "append". It then does a full hreadi_c and a series of three-int reads at various offsets, and after that uses the same handle for hwriteb_c of "XYZ" at 20001 and "end" at 1 + 4 * n. Because of this, the read checks only pass through an append-mode handle, and a plain "read" handle over data spanning several windows is never tested at these alignments.

I'll change the first access to "read" and call hdaccess_c once the reads are done. Then I'll open "big" again with "append" just after the comment about rewriting the middle, so the writes and their final hdaccess_c stay as they are. The handle variable `it` is reused, so the read handle has to be closed before it is overwritten. The test should keep showing that a rewrite at an odd offset leaves the rest of the item intact.